The registry import code's formatting has drifted from the project's formatter style. Trailing comments are padded into columns, and some calls and declarations are wrapped short of the line limit. Bring the header, the source and the tests into line so formatter checks pass and diffs stay clean.

In the header, the RegistryCode enumerators carry trailing comments pushed out with extra spaces so they line up in a column. The location member of RegistryDescriptor does the same. The formatter wants a fixed two-space gap before a trailing comment instead. In the other files, FindInChain, GetKey and EnumSubkeys have signatures or calls broken onto a second line even though they fit within the longer column limit the formatter now uses. The test file has the same kind of early wrapping, and its include order puts sys/stat.h in a separate block ahead of gtest.

I will only reformat, not hand-edit, so no value, name or comment text changes. In particular, kFailure stays 1 and kBadLocation stays 5. One edge case is the split string literal "Pro\x01" "files". It has to stay as two adjacent literals, because joining them would let the hex escape swallow the following "f" and change the test input. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is the same.